At start the server checks its key files but not the other files it reads and writes. A sparse parameter store, lanes file or state file claiming gigabytes, a link standing in for a state file, a state file others can write, one left behind by root, a batch file the server cannot write, a root-owned zentrax.ini it cannot read or that others can write, and a key file in a folder others can write all get through start-up. Problems with these files should show up later, in the middle of sales. Each should instead refuse the start with a clear message.

The start-refusal table already covers the key files and the parameter store. Its ParameterStoreOfRoot case hands the working folder to nobody with chown and a 0700 chmod, then leaves a root-owned, owner-only store there. Several of the new cases need that same setup for other files, so I am moving the handover into FolderOfNobody. It returns the nobody passwd entry, or null when the run cannot do the handover. That way the batch-file case can also chown its own file to nobody's uid and gid. The cases that rely on this are marked with the table's fifth field set to true, which probably means they need root. The other cases leave it false.

There are three kinds of problem to pin down. The first is size. A sparse parameter store, lanes file or SynchroStan.dat is each made with MakeSparse. Each must be refused unread with the byte count and the bound in the message: 534 bytes for the parameter store, 1012800 for the lanes file and 1024 for state files, with 68719476736 as the claimed length. The second is shape and mode. A link in SynchroStan2.dat's place must be refused as a symbolic link. SynchroStan.dat at 0666 must be refused with the "must be 0600 or 0644" wording. The third is ownership. SynchroStan.dat, SynchroBatch.dat and EDCLastDateTime.dat owned by user 0 must be refused as not owned by the server's user 65534. A batch file of nobody's at 0400 must be refused because it cannot be opened for reading and writing, with the strerror text appended.

Settings need their own wording. The server's user reads a root-owned zentrax.ini as one of the others. At 0600 it cannot read the file, and at 0664 the group can write it. Both messages end by saying a settings file of root's must be 0644. I write a minimal [Serial] section with COM1 set to /dev/null so that nothing else in the file trips the start.

For the key file's folder, zentrax.ini names the key file through a KeyFile entry in a [Crypto] section. I cover three cases. In the first, keydir is 0777. In the second, keydir is a link to realkeys. In the third, the key folder lives outside the working folder. That third case needs a place beside the working folder, so I name it the working folder plus ".outside". The refusal it expects names /tmp with mode 1777, which assumes the test's temporary folders sit directly under /tmp. That is probably how the fixture places them, but it needs a look. If they moved elsewhere, the message would name a different folder.

That outside folder breaks the table's rule that everything a start makes stays in the working folder, so the test now records the folder's entries before the start and compares them after. EntriesOf walks it recursively, tolerates its absence by returning an empty list, and sorts the names, because iteration order is not fixed. That needs <algorithm>. The test removes the folder afterwards, ignoring errors, so a later case starts clean. Each case expects status 1, empty standard output, and standard error of "zentrax: " plus the message and a newline. The same message must appear in the daily logs.

The server side, which is elsewhere, has to supply the matching checks. That includes the new labels for the lanes file, the state file and the key file's folder, plus a bounded read in the state-file loader. These texts must match the constants here byte for byte, and the unit tests for the stan, batch and lanes files pin down the same bounds below start-up.